Inside the scanner, the helper that moves past one source character is called `Step`. That name says nothing about what it does. The scanner is full of higher-level scanning routines, and a reader of `ScanToken`, `ScanComment` or `ScanNumber` cannot tell whether a call moves one character, one token, or a state machine. The helper should have a name that plainly says it consumes a single character, so the scanning loops read correctly. Behaviour, including line counting and end-of-input handling, must stay exactly as it is.

Today `Step` is the one primitive that moves the scanner forward. It returns at once when `p_` is at or past `size_`. Otherwise it reads the character at `p_` and bumps `line_` when that character is a CR, or an LF that is not directly preceded by a CR. Then it moves past the character. The header comment already says this: it moves past the next character, counting line breaks (CR, or a bare LF). Every scanning routine is built from `Peek` plus this call: `ScanComment`, `ScanString`, `ScanNumber`, and the big switch in `ScanToken`.

The trouble is only the name. "Step" sits next to `ScanToken`, `ScanComment` and `ScanString`, and in that setting it could easily be taken for "step to the next token" or "step the scanner state". Loops such as `while (IsDigit(Peek())) Step();` read fine once you know the convention, but they don't explain themselves. The comment in the header helps only someone who goes and looks. I want the call site itself to say that exactly one character is consumed, so I'm renaming it to `AdvanceChar`.

I considered other names. `Next` is worse: it reads like "next token" and clashes in spirit with `Peek`. A bare `Advance` still leaves the unit open. `Skip` suggests discarding, but many callers are consuming characters that belong to the token being measured, because `node.length` is computed afterwards from `p_ - start`. `AdvanceChar` states the unit and the direction and pairs naturally with `Peek`. I'm also not changing the signature to take a count. Places like the `..` case, the closing `*)` of a comment and the doubled quote call it twice in a row, and a count parameter would invite mistakes around the line-break check. That check looks at `src_[p_ - 1]`, so it depends on moving one character at a time.

This is a pure rename, so the edge cases are about not disturbing anything. The early return at end of input has to survive, because `ScanToken` relies on the end-of-input mark never being passed. A CR LF pair must still count as one line. The `p_ == 0` guard before indexing `src_[p_ - 1]` stays. I'm not touching `Peek`, `Here` or any condition in the callers. Every call is replaced one for one, including the conditional ones such as `if (n == '=')` after `:`, `<` and `>`, and the optional sign in an exponent.

Besides the definition and all the calls in this file, the declaration in the class header needs the new name. Its existing comment still describes the behaviour accurately, so it can stay. Other files might also call the helper directly, perhaps helpers or tests that reach into the scanner. I still need to search the project for remaining uses of `Step`. The compiler will catch any I miss, since the old name will no longer exist.

Tests should pin down that nothing changed. Line numbers must stay right for input with CR-only, LF-only and CR LF line endings, including line breaks inside a `{ }` comment or a `(* *)` comment. Token lengths must still be right for ranges (`..`), reals with exponents, hex literals after `$` and strings with doubled quotes. A scan that reaches end of input repeatedly must keep returning the end mark without moving. If such tests exist, they should pass untouched. If they don't, this is a cheap moment to add them.